The import run opens the exchange tables without checking their structure. A table that lacks a column the import reads, such as SOLUC without AULA or PERIODOS without FECFIN, fails partway through with an unclear error. Instead, the run should refuse such a table as soon as it opens it, name the table and the missing field, and say that no result was saved.

Right now ImportTables::open takes a bare directory path. It checks that the path is a directory, checks with fileExistsIgnoringCase that each table file is there, and opens every table exclusively. No one checks that the fields the run reads are present, so a missing field only shows up when some later step asks for it. I want the field lists in one place. fieldsReadFrom will map each table name to the fields the import reads, PERIODOS included. Tables the run reads no fields from, CURSOST and AULAT, get empty lists. requireFields will compare those names against table.fields() ignoring case and throw a RunError at the first field that is missing. readPeriod runs the same check on PERIODOS, which is opened separately, so the header declares both helpers. open will also take a stores::ExchangeFolder and use folder.find to get the real file name. That probably moves the directory check into the folder type, and the "no folder" message leaves this file.

Tests should pin three things. A table with every expected field opens, even with no rows. A table missing one field throws a message naming that field and the table's path, whatever rows it holds. Field names match regardless of case.